Tags and containers are counted in a process-wide global, and they reach the error handler and data manager through singletons. Because of this, two independent validations in one process interfere with each other. Each tag should belong to its owning container's data manager, so that sessions stay separate and can be tested in isolation.

Today a Tag takes a raw Container pointer. It bumps a process-wide atomic counter that LiveCount reads. Its destructor looks up ErrorHandler::Instance() and, when DataManager::HasInstance() holds, DataManager::Instance(), so that it can drop its messages and registrations. That ties every tag to whatever singleton is current, not to the session that created it. Since Container is being rebuilt around an injected DataManager that must outlive it, I want the tag to take the container by reference and capture owner.Manager() once, in a manager_ reference member. The destructor then always has a valid manager. The null checks go away, and Manager() replaces the static LiveCount. I am not reaching back through owner_ at destruction time, because owner_ is a pointer that the destructor clears, and a stored reference is simpler.

The counting moves into the manager's liveTags_ field, so that counter has to exist there and allow Tag access, probably as a friend. Callers that pass a Container* now dereference it; CreateTag does this. Any other code that uses the static LiveCount or constructs a Tag needs a look. A test should build two managers, create tags under each, and check that each count rises and falls on its own manager only. It should also check that a destroyed tag's messages leave that manager's error handler.